A case's texts (its reference, its notes, the load model's description and the bridges' descriptions) can hold line ends of any kind: a lone carriage return, a lone line feed, or both together. QEL may read them back as typed, but the saved file should also give them exactly to any other program that reads it as XML. A reader that follows XML turns a carriage return written as it stands into a line feed, so such programs can get different texts. Files saved before must still open in QEL with their texts exactly as they were.

The case file keeps each text in an element named "value". If the writer puts a carriage return into the data as it stands, which I think it probably does today, QEL may get it back unchanged, but XML's line-end normalisation means another reader gets "\r\n" and a lone "\r" as "\n". The file then says something different to every program except ours. The earlier test in this suite covers characters that XML forbids, not line ends, so this case is still open.

Turning carriage returns into line feeds on save would make every reader agree, but it throws away what the user typed. I prefer to write each carriage return as the character reference "&#13;", which every conforming reader resolves to a real carriage return. The raw data then holds no '\r' at all, and every text comes back unchanged. The reader has to keep accepting files from before, which hold carriage returns as they stand, and give them back as they were. I still need to check how the reader handles those today and make sure the new writing does not change that.

The edge cases are the mixes: "\r\n" together, a lone "\r", a lone "\n", runs such as "\r\n\r\r\n\n", and carriage returns at the very start and end of a text, where trimming or normalising could slip in. Every kind of text should carry them: the case reference, the notes, the load model's description and each bridge's description.

The test should pin down four things. First, the XML data holds no raw carriage return. Second, QEL's own read gives back the same texts. Third, a separate QXmlStreamReader sees every expected text among the "value" elements and reports no error. Fourth, a file in the old form, made by putting raw carriage returns back in place of each "&#13;", still contains a '\r' and reads back to the same texts in QEL. Looking up the expected texts with std::find needs <algorithm>.